The worker now keeps a history of clean-up passes, and the preferences window can show recent clean-ups. The test sandbox isolates HOME, VELTRANE_ROOT and XDG_CONFIG_HOME, but not XDG_STATE_HOME. Tests that run passes could therefore write history into the developer's real state directory, or read history left there from earlier runs. The sandbox should give each test, and every process it starts, its own state location. That history must not show up in the directory trees tests compare. The previous setting should come back when the sandbox ends.

Right now the Sandbox constructor points HOME and VELTRANE_ROOT into the temporary directory, saves XDG_CONFIG_HOME and unsets it, and the destructor puts it back. environment() does the same for child processes. XDG_STATE_HOME is left untouched in both places. PassHistory::filePath() is probably resolved from that variable, so any test that runs a pass, in-process or through the worker, would append to the user's own history. The fix is to give each sandbox a state folder of its own.

I won't put the state folder inside m_dir. Tests compare the trees under the sandbox, and a history file appearing there would break those comparisons. Instead I'll use a sibling path, the sandbox path plus "-state", create it in the constructor and set XDG_STATE_HOME to it. environment() must insert the same value so spawned workers agree with the in-process code. To restore the variable, I'll keep the replaced value in a file-local hash keyed by the sandbox's address rather than adding a member. That keeps the Sandbox declaration unchanged, and nested sandboxes still restore correctly because each entry is taken back by its own destructor. qgetenv gives a null QByteArray when the variable is unset, so I check isNull() and unset in that case. An empty but set value gets put back as it was. The sibling folder isn't covered by QTemporaryDir's cleanup, so I remove it myself, but only when m_dir.autoRemove() is true. A sandbox kept for inspection then keeps its history too.

A test should check that a pass inside a sandbox writes its history under the sandbox's state folder and nowhere else. It should also check that XDG_STATE_HOME returns to its earlier value, or to unset, once the sandbox is destroyed.